The repr of our bound enumerations still shows pybind11's default form, such as "<GroupBy.Phase: 3>", even though we mean it to read as an expression naming the member, like "GroupBy.Phase". We want the intended repr, so that printed values and doctests are readable and meaningful.

In bind_enumeration I register a custom "__repr__" through cls.def, which builds the string from Enumeration<E>::name and member_name(value). But py::enum_ already installs its own __repr__, and def, as I understand pybind11, chains a new function as a sibling overload of whatever the attribute already holds rather than replacing it. Overloads are tried in order, the built-in one accepts any member, and so my lambda probably never runs. That explains why users still see "<GroupBy.Phase: 3>".

Rather than chaining another overload, I assign the attribute directly. I build a py::cpp_function with py::name("__repr__") and py::is_method(cls), so it still binds as an instance method with the value as self. The text property and the returned class stay as they are. A test should check that repr of a known member, for example GroupBy.Phase, equals the enumeration name, a dot and the member name, and that it no longer contains the angle-bracket form or the numeric value.